The frame composition benchmarks include a text run with antialiasing turned off, done by forcing a non-antialiased application font onto the drawing. That configuration is not how frames are actually rendered, so its numbers are noise. The suite should only cover the configurations frames really use, and the default text benchmark stays as it is.

ComposeFrame takes a `parts` bitmask that selects which stages run inside the timing loop. Bit 16 is handled differently from the others. Before the loop it copies `QGuiApplication::font()`, sets `QFont::NoAntialias` on the copy and passes it as both fonts to `draw.SetFonts`. BM_TextNoAA is the only caller that sets that bit (4 + 16). Every other benchmark passes plain stage bits: BM_FlipConversion passes 8, for example. So the font override only ever affects that one variant.

I'm removing the bit-16 block, the BM_TextNoAA function and its BENCHMARK registration together. I considered leaving bit 16 in place as a no-op, but a flag that does nothing would be misleading. BM_TextLines keeps its current path with the drawing's default fonts. I still need to check whether anything else calls `Drawing::SetFonts`; if this was its only user, it can probably go too. To verify, the benchmark binary should build, and its list of registered benchmarks should no longer contain BM_TextNoAA while still containing BM_TextLines and the rest.